When the program refuses to start because its build is older than the build recorded in the database, the error only says the version doesn't match. That gives the user or support nothing to go on. The message should also state both build stamps and the rule, so the mismatch can be diagnosed.

Today CheckBuildStamp compares FBuildDate/FBuildTime with the stamp read from accounts_dep.ver. When stampOlder says the program's build is older, it starts the authorization timer, shows the plain error and requests termination with code 1. The text "Версия программы не соответсвует БД! Запустите программу через 5 мин." says nothing about which builds clash. I am keeping that main text and the "Ошибка" caption unchanged. I am adding details produced by a buildRefusalDetails helper, passed through Messages::errorWithDetails. I am told the details also go to standard error, so they show up in logs. The details name the program's build, the build stored in accounts_dep.ver, and the rule that only builds no older than the stored one work with this database.

In the test's refusal branch I pin the exact details text. The program build is fixed at 10.12.2026 10:00:00. The stored stamp is a yyyymmdd integer plus seconds since midnight, and I format it the same way: dd.MM.yyyy plus the QTime string. The non-refusal branch still expects nothing shown.